The channel-check tests GoodChannelsPass and EachFaultIsNamed are disabled. The fixture's DRAM commands never reach the ranks, so the checks report that no mode register write reached a DRAM. Meanwhile only the default boot and the stage rows exercise these checks end to end. The fixture should send DRAM commands the way the firmware does, so that the commands land on the ranks, and both tests should be enabled again. The expected fault texts should also match the wording the refresh check now uses.

Today the fixture's `wr` calls `config_write` on the buffer with the port, register, byte-enable mask and value, and then waits a microsecond. `dcal` writes the address to 0x400040EC and the opcode with the chip-select mask to 0x400040F0, then waits 5 µs. Nothing tells the buffer when the write happened. Its command unit probably has no way to time the busy bit or the end of the command from the processor's access. The comment on the disabled tests records the result: no mode register write reaches a DRAM. So the checks in `GoodChannelsPass` and `EachFaultIsNamed` cannot judge anything through this fixture.

I will pass the processor's time, `m.cpu_time(0)`, into `config_write`. The buffer can then start the command's busy window at the access that launches it, the same way real hardware times it from the processor's write. I could instead advance the machine past some fixed delay and hope the command completes, but that ties the test to an arbitrary wait and hides whether timing is wired through at all. Giving the access its time is the honest model. It presumably also matches how the machine's own processor path calls the buffer. I still need to check that `config_write` and `config_read` accept a time argument, and update their other callers if the signatures change.

The firmware's DCalCommand reads the control register back once the busy time is over. `dcal` should do the same: after the 5 µs wait, read port 0, register 0x04/0xF0 with `config_read` at the current CPU time, and assert that bit 31 (0x80000000) is clear. That pins down the property the tests depend on, namely that the command is done by then. If timing breaks again, the failure shows up at the command instead of as a vague "no MRS reached a DRAM" from the checks. The read-back may also be what makes the buffer retire the command. Either way it mirrors the firmware.

With commands reaching the ranks, I can drop the `DISABLED_` prefixes and remove the comment that explains the gap. Two expected strings in the fault table also need updating to the refresh check's current wording. The MC 0x2AF0 value now prints with a 0x prefix ("0x00001D15"). The absent-rank message now says "a rank that is not installed" instead of "a rank not in use". I should confirm against the check's code that those are its exact texts, since each case matches by substring.

Edge cases: the other fault rows, such as the stray MRS to chip select 0x10, now depend on `mrs` really delivering a command. Each still has to yield exactly its named fault and not extra failures from the healthy setup. `GoodChannelsPass` must come out with no failures after `bring_up_link` and `bring_up_channels`. `NotApplicableWithoutDramCommandsOrSchedule` must keep reporting not-applicable. Its setup sends no DRAM commands, so the new timing should not affect it, but I will run it to be sure.